Reading a large result set record by record from start to end costs more per record than it should. The dataset keeps several record buffers and assumes the cursor can move both ways, so there is no honest forward-only mode. A descendant should be able to declare its cursor one-way. In that mode the dataset keeps a single record buffer. Going back (Prior, Last, Refresh, bookmarks) raises a clear database error instead of misbehaving, and First starts the scan over. A plain scan with no controls attached should also stop paying for notifications and checks that nothing uses.

Today TDataSet always acts as a bidirectional cursor. UpdateBufferCount takes the largest buffer count wanted by any data link. Last, MoveBy with a negative distance, Refresh and GotoBookmark all assume the descendant can reposition freely. BookmarkAvailable only checks the state, the record and buffer counts, and the bookmark flag. A descendant whose cursor cannot rewind, such as a statement handle stepping forward, has no way to say so. The cost also adds up in a tight Next loop. Each step can rotate the buffer vector, send deCheckBrowseMode and deDataSetScroll events through DataEvent, and reach NotifySources even when FDataSources is empty. Every field read goes through the full state switch in GetFieldAccessBuffer.

I'll add a flag that descendants set through a protected setter and callers can read, plus a check that raises EDatabaseError with "Operation not allowed on a unidirectional dataset". Refresh and GotoBookmark call the check first, and Last calls it right after CheckBrowseMode. In GotoBookmark this means even an empty bookmark raises, which I think is right. MoveBy calls it only when distance is negative, so Next keeps working. BookmarkAvailable simply returns false. The header comment also promises that Locate and RecNo raise, and those paths still need a look to make sure they actually do. When the flag is set, UpdateBufferCount keeps the count at one whatever the links ask for.

First needs its own meaning. A one-way cursor can only start over by running again. If FBOF is already set, First does nothing. Otherwise it fires DoBeforeScroll, closes and reopens through SetActive, and fires DoAfterScroll. That also fires the open and close events, which is acceptable for a rerun. I prefer this to making First raise, because "read from the start" is a normal request and reopening satisfies it.

For the scan cost, I'd rather take narrow fast paths than restructure. MoveBuffer of adjacent indices becomes a swap. A rotate over two elements followed by writing the saved buffer back gives the same order, so nothing changes in meaning. GetNextRecord swaps buffers 0 and 1 directly when FRecordCount is 1. CheckBrowseMode and MoveBy skip DataEvent when FDataSources is empty, and NotifySources returns early in that case too. I need to confirm DataEvent has no other side effects for those two events that a sourceless dataset relies on. GetCalcFields becomes an inline guard around the real work, renamed CalcFieldsOf, so a dataset with no calc fields pays only the test. GetFieldAccessBuffer becomes inline with a dsBrowse shortcut, and the old switch is kept as FieldAccessBufferInState. The shortcut must return exactly what the switch returns for dsBrowse: null when FRecordCount is 0, otherwise the active buffer.

Several edge cases need care. First on an empty one-way dataset is probably already at BOF and therefore a no-op. A one-way dataset with a grid attached still gets one buffer, so the grid sees a single row, which matches the mode. Events must still reach sources whenever any are attached. The header also gets reflowed long lines, and the SQLite reader moves to reading cells through sqlite3_value. That is probably the first descendant to turn the flag on, but it belongs to its own file.

Tests should pin down several things. On a one-way dataset, Prior, Last, MoveBy(-1), Refresh and GotoBookmark raise the error, and BookmarkAvailable is false. Next walks every record once. First does nothing at BOF and, after a few Next calls, returns to the first record with the scroll events fired. The buffer count stays at one with a link attached, calc fields are still filled, and an attached data source still receives scroll notifications. Ordinary bidirectional datasets must behave exactly as before, especially MoveBy in both directions across the buffer window.